When a grammar-built speech model is used with the recogniser's own default language model ("--lm default"), words that appear in the grammar but are missing from the recogniser's dictionary (like "margherita" in the pizzeria example) need to be recognised too. The pronunciations proposed for those words by the resource builder should reach the default model, so that a spoken order containing such a word is transcribed and answered.

The spoken-language tests already run the resource builder with "--propose-pronunciations", and I can check that the pronunciation dictionary under the prefix gets an entry like "margherita " proposed by flite's letter-to-sound rules. What is missing is an end-to-end check for the "--lm default" path: that the listener, running on the recogniser's stock model, actually takes the grammar's proposed pronunciations for words it lacks instead of dropping them as out of vocabulary. Without that, "margherita" would probably never appear in a transcript. The listener code likely needs to merge the prefix's _speech.dic entries into the default dictionary when "--lm default" is chosen. I need to look at that.

For the test, I build the pizzeria resources in a scratch dir, assert the dictionary contains "margherita", synthesise "hello a margherita please" with the slt voice, and run the listener with "--model", "--lm default" and "--nbest 3". It should exit 0 and print JSON naming the file. The transcript should contain "margherita", and the number of hypotheses should be between 1 and 3. I assert only on the substring, not the exact transcript, because recognition of the other words can vary.